The login-handling source doesn't follow the layout the rest of the codebase is moving to. Long signatures wrap early, the untrusted-domain message is built in a cramped wrapped initializer, and ternary continuations sit at a deep alignment. The file should be reformatted to the project's current style so it reads like its neighbours and a formatter run leaves it untouched. Behaviour must not change.

The project is being brought in line with one formatting style. The wider line limit lets parameter lists stay on a single line. Constructor initializer lists break before the colon and before each comma. Trailing comments get one space before the `//`. In this file three spots lag behind.

The first is untrustedDomainMessage, which packs the ServerMessage initializer into wrapped lines, splitting the string concatenation mid-expression. I'll put one field per line: 18452, 1, 14, the text, the empty string and 1. That way the concatenation with `kind` fits on one line. The second is answerLogin's signature, which now fits on one line. The third is the packetSize ternary in answerLogin: its `?` and `:` continuations move from alignment under the expression to a plain indent.

This is whitespace and line-break work only. Every token, the message text, the numbers and the std::clamp bounds using kMinPacketSize and kMaxPacketSize stay exactly as they are. Nothing new needs testing. The existing login tests should still pass byte for byte. The useful check is that running the formatter over the file afterwards produces no further changes.